Today the only way to make an HTTP client provider is the constructor, and it throws std::invalid_argument when the base URL is malformed. That fits a URL written into the code, but the CLI and the walkthrough take the URL from the user. To turn a bad URL into a message they have to catch the exception, and CallRemote's contract has to say it throws. What is wanted is a way to build a provider from an untrusted URL that never throws for the URL and instead reports what is wrong with it as a message. The CLI should then report a malformed --url as an ordinary usage error (exit 2) that names the problem, with nothing printed to stdout.

Right now the Impl constructor of ClientProvider clamps the timeouts and then calls a private member, ParseUrl. ParseUrl accepts only "http://" or "https://", strips trailing slashes, rejects an empty remainder or any path, and handles a bracketed IPv6 host. The port defaults to 443 or 80 by scheme and must parse completely as a number from 1 to 65535. ParseUrl writes tlsEnabled_, host_, port_ and server_ as it goes, and on any failure it throws std::invalid_argument with one of four messages. Since the only public entry is the constructor, any caller holding a user-supplied URL has to wrap construction in a try/catch.

What I want is a factory, ClientProvider::Create, that returns null and fills an optional error string. The parsing rules must stay exactly as they are, so the first step is to lift the parser out of the class into a free function in an anonymous namespace. It will fill a small struct (tls, host, port, server) and report failure through a bool and an error string instead of throwing. The constructor calls it and throws the same std::invalid_argument on failure, so callers that use the constructor see nothing different. Create calls the same function first; on failure it writes the message to *error when the pointer is non-null and returns nullptr. On success it constructs normally. This parses a valid URL twice, but parsing is cheap, and the rules then live in one place. The other obvious route is a try/catch inside Create. I avoid it because it would make the no-throw promise depend on the constructor throwing only for URLs. Passing the parsed struct into the constructor would save the second parse, but it would widen the public constructor or need a private one.

One small cleanup: the old IPv6 check tested !rest.empty() again, even though the emptiness check just before it has already thrown. The free function can drop that test. The four message texts must stay the same, because callers and tests match on them.

Callers need updating. The walkthrough can drop its try/catch and the stdexcept include, call Create with default options, and print the error and return 2 when the result is null. For the CLI, CallRemote gains a usageError field in CallOutcome. On null it returns an outcome with only that field set, and the two existing aggregate initialisations of CallOutcome get an empty third member. Run then checks outcome.usageError instead of catching, pushes the kUsage message, and refuses, and its stdexcept include goes too. The header comments for the constructor and for CallRemote change to describe the new contract, and Create's comment states that it never throws for the URL.

Edge cases worth keeping in view: "http://" alone fails the emptiness check, and "[::1:80" without a closing bracket is "malformed URL". A trailing colon leaves an empty port string, which from_chars rejects. A port above 65535 is rejected, and so is a path such as "/v1". Because error is a pointer, Create must tolerate null.

A CLI test should run Run with each of these malformed URLs: a wrong scheme, a path, a bare "http://", an unclosed bracket, a port out of range, and an empty port. For each it should assert exit code 2, an empty stdout, and a stderr containing the matching message fragment. That pins down both the no-exception path and the message texts.